The multiline renderer reads its own data straight out of raw group codes. It reads the flags from code 71, the linetype scale from code 48, and it passes the whole entity to the style lookup, the vertex extraction and the OCS transform. The other entity drawers are moving to typed, parsed views, so DrawMLine is left as the odd one out, with magic numbers scattered through it. I want the multiline drawer to get the same treatment. Output must not change: the same closed handling, caps, dash scale and placement.

Today DrawMLine works directly on the raw Object. VerticesOf and StyleOf take the Object and pass it on to model::MLineVertices and model::MLineStyleOf. The closed test is `(e.Int(71) & 2) != 0`. The cap logic reads `e.Int(71)` again. The dash scale multiplies by `e.Real(48, 1)`, and `OcsToWorld(e)` builds the transform from the entity itself. That is four separate places that know group codes, on top of whatever the model helpers parse. The model side is gaining overloads of MLineStyleOf and MLineVertices that take an MLineView, and MLineShapes already builds one view and reuses it. The drawer should do the same.

My plan is to build `model::MLineView::Of(e)` once at the top of DrawMLine, along with `model::EntityCommonView::Of(e)` for the shared properties. VerticesOf and StyleOf will take the view. Closed becomes `mline.Closed()`, and the cap flags come from `mline.flags`. The OCS transform is built from `mline.normal`, using an OcsToWorld overload that takes a normal; I still need to check that this overload exists and matches what the Object version reads. Another option is to keep passing the Object into the model helpers, since the Object overloads stay in place. But that would parse the tags twice, once for vertices and once for style, and it would leave the code-71 reads behind. Parsing one view and sharing it is cleaner and matches MLineShapes.

Defaults are the part to watch. The old dash scale used a default of 1 when code 48 is missing, so I will write `model::RealOr(common.linetype_scale, 1)` to keep that fallback. The old closed and caps checks read `e.Int(71)`, which probably defaults to 0. I need to confirm that `MLineView::flags` also defaults to 0 when the code is absent. Otherwise an mline without flags could suddenly be treated as closed, or lose its caps.

The vertex extraction changes too. The old helper walked the tags and started a new params list at each code 74, then collected code 41 values into it. The view-based version takes each vertex's element `segment` list. A vertex with a missing or short parameter list still ends up with a short `params`. The existing minimum over `params.size()` and the `elements == 0` early return cover that case. Mismatched counts between vertices stay clamped the same way.

Tests should pin down several cases and compare them against the pre-change drawer output. An open mline whose style has start and end caps set should draw its caps, and setting flag bits 4 and 8 should suppress them. Flag bit 2 should close the mline. A dashed element linetype should be scaled by code 48 when it is present, and by 1 when it is absent. A non-default extrusion normal should still place the geometry correctly. An mline with fewer than two vertices, or with no element parameters, should draw nothing.